Running the CLI's `default` command with `--backup` does not reliably save the tracker's state before resetting it to defaults. A factory reset throws away configuration, so users need a backup file written and reported before the reset runs, just as it is for writes.

The existing write-safety tests cover backups around writes: a restore test checks a backup reproduces the tracker byte for byte, and another makes sure nothing is written without one. The `default` command is destructive in the same way, yet it probably either skips the backup path entirely or runs it after the reset command is sent. Then the saved state is already the factory one, or there is none. I want `default` to go through the same backup step as the write commands, before it issues the reset. I would rather reuse that step than give `default` its own snapshot logic, so the file format and the "backup: " report line stay the same everywhere.

The test starts the simulator, runs `--backup <dir> default` and expects exit code 0. It looks for a stderr line beginning "backup: " and for "notice: Default Completed!", and requires the backup line to come first. It also checks that the path after the prefix is a regular file. Ordering is the key property, since a backup reported after the reset completes would be useless.